Tessarel can only split into, and join, its own series. Users want to split into plain numbered pieces that any tool can join, and to join numbered sets made by other tools. To make this work, the program needs wording for the refusals and notices these new paths raise.

The messages file holds every user-facing string and notice. It has nothing yet for numbered sets. The split job is gaining a numbered mode and will refuse recovery pieces there, because rebuilding from recovery pieces works only with Tessarel's own series. The join job is gaining a path for another tool's set. That path refuses when a member is missing, refuses when a member's size does not fit, and compares members against a checksum list if one lies beside them. So I need one string for numbered pieces asked for together with recovery pieces, and one each for a missing member, a member of the wrong size, and a member that disagrees with its line in the list. I also need an information notice for when no list was found, so nothing was compared.

I keep the refusals as plain strings, like LockNotOursMessage, because the jobs wrap them in Refusal. The no-list case is informational, not an error, so it returns a Notice with kStyleInformation and kFileTitle. In OtherSetMemberMessage I format both byte counts with PlainNumber. Each join refusal should say outright that nothing was joined. The declarations also go in the header. Tests should pin down each text, including the sizes as formatted.